With very large previews the confirm path stalls visibly. At a few hundred thousand rows, deciding whether a clean needs the typed confirmation code takes about a tenth of a second. At 150,000 rows, picking the biggest rows for the preview panel takes about a seventh of a second. Both run on the interactive path. They should cost little even when the preview is huge. The typed-code decision and the panel's contents must not change: the biggest rows first, ties kept in preview order, and at most the panel's row limit.

Today `needsTypedCode` loops over `payload.deletableRows()`. That probably builds a fresh vector of full `PreviewRow` copies just so the loop can read each row's size and safety. `panelRows` copies the whole input, stable-sorts all of it by `realisticSize`, and then truncates to `kPanelRows`. In both cases the cost comes from copying complete rows, strings included, and from sorting far more rows than the panel ever shows.

For the typed-code check I'll walk `payload.rows` directly and skip a row when the static `PreviewPayload::deletable(row)` says it isn't deletable. That assumes the static predicate is the same one `deletableRows()` filters with, which is worth confirming. For the panel I'll sort indices rather than rows, and use `partial_sort` limited to the shown count. Then only that handful gets copied into the result. `partial_sort` isn't stable, so I have to preserve stable_sort's tie behaviour myself. When sizes are equal, the comparator falls back to comparing indices, so equal sizes keep preview order.

The edge cases are an empty input, which gives shown of zero and an empty result, and an input shorter than `kPanelRows`. I also have to check that `shown` is computed with matching `size_t` types for `std::min`. Tests should pin ties, where equal-sized rows come out in their original order, and truncation to `kPanelRows`. They should also pin that `needsTypedCode` still ignores non-deletable rows when it looks for "review" safety and collects sizes.